When an output name is taken, the converter picks a numbered one, but a dangling symlink under that name looks free, so it gets picked again and again until the tries run out. The pick-and-create retry is also written twice, once when the output is reserved and once in the encode stage, and the two copies differ. Taken names, dangling links included, should be skipped consistently wherever an output file is created.

MakeUniqueName asks PathFileExists whether a numbered candidate is free. That check probably follows links, so a dangling link reads as free. The exclusive open on it then fails with EEXIST. ReserveOutput and EncodeToMp3 each carry their own loop around this: open with O_CREAT|O_EXCL, and on EEXIST ask for another name. Both are capped at 100 tries, because the same dangling name can come back each time. The encode-stage copy numbers from m_plainDestPath so that a taken "x (2).mp3" gives "x (3).mp3", and ReserveOutput numbers from the path it was given.

I will make the name check use lstat, so any directory entry counts as taken. I will move the open-and-retry loop here as CreateUniqueFile(path, plain). It numbers from plain, or from path when plain is empty, and is still bounded by NAME_TRIES, because a file can still appear between the check and the create. When the tries run out it returns -1 with errno set to EEXIST, so callers can report why.

ReserveOutput then just calls it. COutputFile::Create goes away. Adopt takes over setting up the output guard. EncodeToMp3 keeps errno across Adopt and logs the destination only when the name actually changed.

Tests should cover:
- a dangling link at "x (2)" gives "x (3)";
- a taken plain name gives "(2)";
- the tries stop with EEXIST once the bound is reached.